Across the exercise tests, the same few lines keep recurring: open a window and show it, or stretch a window's width and height by a factor and let Qt settle. Every test file writes these steps by hand. A copy that gets them slightly wrong, for example by skipping the event processing after a resize, breaks quietly. These steps should be written once and shared by all the tests.

In this fixture, Apri writes the sentence file, takes platform::Instance<Form19>() and calls Show. EveryCaptionFitsItsButton then scales the window when c.scala isn't 1.0. It multiplies Width and Height by the factor and calls QCoreApplication::processEvents. The same pairs of steps appear in Form13's tests, the field-list tests, the typed-answer tests, the print-service tests and others. I'll move both steps into the shared exercise fixture header. One is a template, Mostrata<W>, that gets the instance, shows it and returns it. The other is Scala(form, width, height), with separate horizontal and vertical factors because Form13 resizes by 0.6 × 0.7.

Free helpers fit better than a method on ExerciseTest. Several callers are fixtures that don't derive from it, and Aperta needs Mostrata too. The header now includes QCoreApplication. Files that start using it, like the sentence fixtures, have to include the header. Behaviour must stay identical. The scaling still happens only when the factor isn't 1.0, and the existing caption-fit and font-size expectations should pass unchanged.